The test and game sources should compile correctly when several of them are merged into one translation unit, for example in a unity build. Today they probably do not. Many files define helpers with the same short names inside anonymous namespaces or at file scope, such as a `Probe` node class in the protected-node tests. Those names are private to each file in a normal build, but they clash when files are combined. Every file should build both ways, and each test should still check exactly what it checks now.

In the protected-node test file, the anonymous namespace defines a small `Node` subclass called `Probe`. It writes its name into a shared `std::vector<std::string>` log when it is drawn (and then runs its `onDraw` hook) or when it is notified. Its static `create(name, log)` builds it with a `new (std::nothrow)`, calls `init()`, sets the name and stores the log pointer. Every test in the fixture builds its scene from these nodes. That includes the z-order interleaving test, the sibling-removal safety test, the test where a notice moves a child during a remove-all, the test that keeps protected children out of the ordinary list, and the enter/cleanup test for a running node.

An anonymous namespace only keeps a name private to its own translation unit. Once several test sources are compiled as one unit, every `namespace { ... }` in that unit becomes the same namespace. A second file-local class named `Probe` then gives a redefinition error. `Probe` is short and generic, so another test file probably has, or will soon have, a helper with that name. The other edits in this change are the same kind of fix. The clipping test's colour constants get specific names. A stray `using engine::Action` becomes a qualified `engine::Action`. In the game screens, two files both declared `kPopupTag` and each declared its own `kLevelTag`. Those now use the shared `PopupHolder::kTag` and the distinct names `kPlateLevelTag` and `kRowLevelTag`. One duplicated black colour constant becomes `engine::Color4B::BLACK`.

For this file I plan to rename the class to `ProtectedProbe`. That keeps it in the anonymous namespace, avoids any collision, and says which suite owns it. I could instead wrap the helpers in a namespace named after the suite. That adds nesting and qualification for no gain. I could also leave this file out of the unity build, but that only hides the clash and lets the next one slip in. A rename touches only type names and leaves no runtime trace.

The class name appears in more places than the `create` calls. It is used as the `RefPtr<...>` template argument, in local pointer declarations such as `meddler`, `protectedLow`, `protectedHigh`, `first`, `moved` and `part`, and in the `new` expression inside `create`. The lambdas capture those pointers by variable name, so their bodies do not change. The string names passed to `create` ("ordinary+1", "protected-3", "meddler" and so on) are what the tests compare against. They must stay exactly as they are, because the expected log vectors depend on them.

I still need to check the rest of this file for any other mention of the old name, such as a forward declaration, a cast or a comment. Any of those would break the build or mislead a reader. I also want to scan the other anonymous-namespace helpers in this file for names likely to collide, though that may belong in a separate pass.

No new test is needed, because behaviour does not change. The existing expectations must still hold exactly. These include the draw order where "ordinary-1", "protected-2" and "protected-1" come before "self" and then "protected+0", the enter log `{"part.enter"}` together with `isRunning()`, and the removal-safety cases. The real check is that this file builds both on its own and merged with its neighbours. A unity build of the test target would catch any rename that is missed.